The encoder session only accepts a bare integer bitrate when it is configured, so nothing but constant-bitrate encoding can ever be expressed. Callers should describe the encode through a settings value instead. Behaviour stays the same today, and that value leaves room for other modes later.

Today EncoderSession::Configure takes an int bitrate plus the source's sample rate and channel count. It zeroes the config record, sets the LAME format and version, and fills in a constant bitrate. Every caller passes a raw number: the encode-only path, the segmented benchmark, and the tests. Bitrate 0 in the tests is left unchecked because the encoder decides. A plain int ties the interface to CBR. I want Configure to take a const EncodeSettings& from convert/EncodeSettings.h, and I'll include it in the header. For now the implementation just reads settings.bitrate into a local, so the record bytes stay identical.

Adding an overload that keeps the int would leave two entry points that drift apart, so I'll replace the signature outright. Every call site then moves to EncodeSettings::Cbr(n), including the 0 case. The RecordBytes tests should still pass unchanged. That pins down that Cbr(192) at 48 kHz stereo, mono 22050, and Cbr(0) write exactly the same fields as before.